The Recover Sent Dictations dialog carries its own recovery rules. It builds sent-folder paths by hand, checks for name clashes with current dictations, takes the dictation out of the send queue, and then sets up a dictation store just to move the files back. Any other place that recovers a sent dictation has to repeat all of this, and the copies can drift apart. Recovery should be decided in one place that the dialog calls. The dialog should only show the outcome, with one consistent message when a dictation cannot be taken out of the send queue.

Today `RecoverDialog::accept` does everything itself. It calls `RecoverRefusal`, which lists `m_context.currentFolder` and compares every entry case-insensitively with the name plus ".wav", ".dat" and ".txt". `RecoverRefusal` also checks that the sent ".wav" still exists. After that check, `accept` stops the player and fills a `StoreServices` with `isQueued`. It then constructs a `DictationStore` over the current folder, the sent folder and the settings file. If the wave is queued and `queue.remove` fails, it warns the user; otherwise it calls `store.Recover(name)`. `RefreshList` and `PlayOrStop` also build paths with `JoinPath(sentFolder, name + ".dat")` and `name + ".wav"`.

The problem is that the dialog holds policy that belongs next to the store. The clash check, the queue removal and the knowledge of file extensions are all in UI code. A second caller that recovers a sent dictation would need its own copy, and the two would drift. There is already a sign of this: the dialog shows two different "still waiting to be sent" messages, one for its own queue-removal failure and a shorter one for `StoreResult::StillQueued`.

I'll give the dialog context a recovery object, reached through `m_context.recovery`. It answers two things: where a sent dictation's wave is, and "recover this name", which returns a `StoreResult`. `accept` keeps the mode check and the empty-name check, still calls `m_player.StopPlaying()` first because the file may be playing, and then switches on `RecoverSent(name)`. `Done` still closes the dialog. The other cases keep their warnings. `StillQueued` now carries the fuller message about not being able to take the dictation out of the send queue. Once queue removal happens inside the recovery call, that is the only way this result can arise. `SameNameNoCase` and `RecoverRefusal` go away. I could have left the clash check in the dialog as a pre-check and handed only the move to the new object, but then two callers would still disagree on when recovery is allowed.

For paths, I'll use a sent-wave path from the recovery object. The record path comes from `DictationStore::RecordBesideWave`, which derives it from the wave's folder and name. This matches what BGSend now uses through `NameOfWave`, so there is one rule for "the record beside a wave" instead of string concatenation in several files. `RecordBesideWave` returns an empty string when the wave path has no ".wav" name. That should be harmless, because `ReadStringValue` then probably just finds nothing.

Some edge cases need care. The name-clash refusal and the missing sound file used to be specific messages. They must now come back as results of the recovery call, so I need to check that the `StoreResult` cases the switch handles, probably `NotFound` and whatever covers a clash, still produce messages as clear as the old ones. The includes also move to the new folder-qualified paths (`send/`, `store/`, `audio/`, `platform/`, `ui/`, `sound/`) as part of the project layout. Whatever builds the dialog context must also set `recovery`, or the dialog will dereference null.

Tests should cover the following. Recovering a name that clashes with a current dictation, including one differing only in case, is refused and moves nothing. A queued dictation is removed from the queue and then recovered. A failed queue removal yields `StillQueued` and leaves the files in the sent folder. A missing sent wave yields `NotFound`. The list shows " - " plus the not-sent delivery text read from the record beside the sent wave when the line has no delivery of its own.